The single-byte code-page path of the UCS-2 conversion functions carries the same loop twice: once for bytes to UCS-2 and once for UCS-2 to bytes. Each copy counts when there is no room, converts as much as fits, and reports a too-small buffer. Keeping two copies in step is error-prone. The library also exports ANSI↔OEM text conversion routines that we no longer want to offer, together with their declarations and test. I want one shared counting/truncation rule for both directions, the two OEM routines gone, and conversion results left unchanged.

Today both `codePageToUcs2` and `ucs2ToCodePage` check their arguments and then look up `tablesFor(codePage)`. When they get a `SingleBytePage`, each runs its own inline loop. With a destination count of 0 it only returns the source length. Otherwise it takes the smaller of the source and destination counts and converts that many elements. If the buffer was shorter than the source, it sets `ConvertStatus::InsufficientBuffer` and returns 0; if not, it returns the count. The two copies differ only in the per-element step. One direction reads `page->toUnicode[src[i]]`. The other calls `pageByte` and writes '?' when it fails. Everything else has to be kept identical by hand.

I'll move that shared shape into one function template parameterised on the input and output element types and on a mapping callable. Each caller then passes a small lambda that captures `page`. For bytes to UCS-2 the lambda returns the table entry. For UCS-2 to bytes it starts from '?', calls `pageByte(*page, unit, &b)` and returns `b`. A template with a lambda, instead of a function pointer or an abstract per-page step, keeps the inner loop inlinable and avoids any indirection per character. The other way to share code would be to route single-byte pages through the iconv path. That would give up the table fast path entirely, so I'm not doing it.

The one edge case to check in the encode lambda is what `pageByte` does with its output on failure. The old code wrote '?' after a false return, so it didn't matter what `pageByte` had stored. The new lambda sets '?' first and ignores the return value. That only matches if `pageByte` leaves its out-parameter untouched when it returns false. I need to read `pageByte` to confirm this, or else keep the explicit check. The other edge cases carry over unchanged. A zero-length source with a non-zero destination still returns 0 with Ok status. A zero destination count still only counts. `badArguments` still runs before the helper.

Separately, `ansiToOem` and `oemToAnsi` go away, along with the anonymous-namespace `convertBetween` behind them. That helper works on NUL-terminated text. It copies the text unchanged when either page is double-byte or both pages are the same, and otherwise maps each byte through `from.toUnicode` and `pageByte` on the target page. Its declarations and their comment come out of the header. Any other callers in the project still need a search, and anything that used them needs another route. With `convertBetween` gone, `std::strlen` and `std::memmove` may no longer be used in this file, so the `<cstring>` include may have become unnecessary. I'll check before dropping it.

The `OemConversions` test exercises only those two routines, so it has to be deleted too. That includes the 932 case, which checked that double-byte text passes through unchanged.

For the remaining table path, a test should pin down behaviour rather than structure. A destination count of 0 should return the source count with Ok. A buffer shorter than the source should return 0 with `InsufficientBuffer`. An exact fit should return the full count. A UCS-2 unit with no place in a single-byte page should come out as '?'. It's also worth a round trip of a few bytes through both functions on one single-byte page, to show that both directions still agree after the rewrite.